The hostname dialog does not match the naming style the rest of the codebase is moving to. Its helper functions use leading capitals (GeometryKey, ShowCommunicationError, AddToHistory), while newer code uses lower camel case. It also owns its generated UI through a raw pointer that it frees by hand in the destructor. Bring the dialog in line: lower camel case for the helpers it defines itself, including the public static that records host history, and automatic ownership of the UI object. Behaviour must stay the same. Saving geometry, showing errors and recording history should work exactly as before.

Today the dialog has an anonymous-namespace function GeometryKey that builds the settings key for the window geometry. The constructor uses it when restoring geometry and the destructor uses it when saving. A private ShowCommunicationError builds a critical QMessageBox. OpenConnection calls it when opening fails and no error was already shown, and OnError calls it too. The static AddToHistory is called from OnIdLoaded when the dialog accepts the machine, even one too old to identify itself. The header holds `Ui::HostnameDialog *ui`, and the destructor ends with `delete ui`. The project is renaming helpers like these to lower camel case, as other modules do with SafetyCopies::list and defaultDirectory. This dialog is one of the stragglers.

I rename only the functions the dialog defines itself: geometryKey, showCommunicationError and addToHistory. The slots OpenConnection, OnError and OnIdLoaded keep their current names for now. Renaming slots touches connect calls and possibly other widgets, so it deserves its own pass. The Machine and connection calls such as ErrorCode, ErrorString and Host belong to other classes and stay as they are.

For ownership, I switch the member to std::unique_ptr and include <memory> in the header. That lets the destructor drop `delete ui` and keep only the geometry save. Ui::HostnameDialog is a complete type wherever the generated ui header is included, which is where the constructor is. The destructor is defined out of line in the same source file, so unique_ptr can destroy it there. The destructor body still runs before the members are destroyed, so saveGeometry keeps working on a live widget. The call ui->setupUi(this) reads the same through a unique_ptr. I still need to check that the initialiser constructs the object, presumably with `new Ui::HostnameDialog`, which a unique_ptr accepts directly.

addToHistory is public and static, so every caller outside the dialog must be updated, probably including startup code and tests. A compile of the whole project will find any I miss. A test should check that the renamed static still puts a host at the front of the stored history, once regardless of case. It should also check that the dialog can be opened and destroyed without crashing and that its geometry is still saved.